The test sources are not laid out the way the project's formatter would lay them out. Calls get wrapped where they don't need to be, and other lines run past the column limit. Bring them into line so the formatter leaves them alone and future edits show only real changes.

In this HTTP test, the ASSERT_EQ that checks connection.Get on the /moved URL returns vx::kHttpReplied is split across two lines. When I join it into one line, it still fits within the column limit, so the formatter would collapse it. Leaving it split means the next person who runs the formatter gets an unrelated hunk mixed into their own edit. The fix is purely a layout change. Nothing in the call or the expected value changes, and the assertions that follow on log.stages stay exactly as they are.

I'm doing this as a formatting pass over the other test files too, not as a one-off in this file. Those files have lines that are too long, comments that exceed the limit, and initializer lists packed into columns. I'll apply the same layout everywhere rather than hand-tuning each spot. No new test is needed, since behaviour does not change. The check is that the tests still compile and pass and that running the formatter again produces no further changes.